The view-record dialog, like the employee picker and the history windows, is drawn with the default window background and not the face colour the rest of the application uses. It should paint the same face background, so these dialogs match their neighbours visually.

Right now the TForm_ViewRecord constructor sets the object name, the window title and the window flags, but it does nothing about the background. The dialog therefore falls back to whatever palette Qt gives it. The sibling dialogs, TForm_SelectEmployee and HistoryWindow, are getting the same fix, because all three are plain QDialogs that have never been told to use the face colour. I want to use the shared windowparts::fillBackground helper with windowparts::Face and not set a palette or stylesheet by hand. That keeps the colour defined in one place, and all three dialogs stay in step if it ever changes.

I call it right after setWindowTitle, before setWindowFlags and before the child widgets are built. That way children created afterwards probably pick up the parent palette. It still needs a check that changing the window flags afterwards does not reset the fill. A test could open the dialog and check its background role and colour against the face colour, and it could also check that the title and flags are unchanged.